The demonstration transmitter can only be given health faults by editing its fault fields in code, so nobody can pick a failure mode by name. Users need to name faults such as sensor-failure, saturated, current-fixed, power-failure, maintenance, variable-alert, keep-values or no-cold-start. Each name should set the matching status, and an unknown name should be rejected. By default, command 48 should go unanswered unless it is configured.

Today `TSimHealthFaults::AdditionalStatus` defaults to six zero bytes, which models a HART 5 transmitter that answers command 48 with nothing to add. I want the default to be empty, meaning "not implemented", so a plain simulator answers nothing for 48 unless a fault or status bytes are configured. Any test that relied on the six-byte default now has to set it explicitly. A "nothing to add" case with six zeros probably belongs in the status tests.

I'll declare a name-to-fault setter next to `ParseSimStatusBytes` and return false for an unknown name, so the caller can report a usage error. Four names map directly to `SensorFailure`, `Saturated`, `KeepsOldValues` or `ColdStart`, and current-fixed sets bit 0x08 of `StatusBits`. Power-failure, maintenance and variable-alert belong in extended device status, which is byte 6 of command 48. For those I grow `AdditionalStatus` to at least seven bytes and OR in the bit. That way I never shrink or clobber longer status that is already set, and names combine. Tests should check each name, combinations of names, unknown names, and that "more status available" appears once any of these bits is set.